The C public headers for the RTL error reporting, tasks, unicode and utility layers can't be included from C++ sources: the declarations get C++ name mangling, so C++ code, such as a new GoogleTest suite for the file-system layer, fails to link against the C implementations. Make these headers usable from C++.

This header declares the RTL error functions, such as RTL_get_error_stack and the function behind RTL_RPRT_AT_LINE, with plain C prototypes. When a C++ translation unit includes it, the compiler mangles those names. The definitions are probably compiled as C, so the linker can't match them. The new file-system tests are C++ (they use std::u32string and TEST_F), and they reach the RTL, TSK, UNI and UTL declarations through their fixture. So every one of those headers needs the same treatment.

The usual fix is to wrap each header's declarations in extern "C", guarded by __cplusplus, so C builds see nothing new. I open the block after the KRV_pub_types.h include and close it just before the include guard's #endif. That keeps any included header outside the block. I don't want to wrap at the include site in the tests, because every future C++ user would have to repeat it. The typedefs and macros aren't affected. A test passes once the C++ suite compiles and links and can call these functions. The C build should stay unchanged.